The private temporary working folder used during publishing lives only inside one source file's anonymous namespace. Other parts of the release tool now need the same self-cleaning scratch folder, for example a new host check that downloads images. The folder's behaviour should be shared: made under a given parent, removed with its contents however the caller exits.

Right now WorkFolder is a class defined inside the anonymous namespace of this file. Its constructor builds a pattern from the parent path plus ".pelorin-release-XXXXXX" and calls mkdtemp on it. If that fails it throws ReleaseError naming the parent. Its destructor calls fs::remove_all with an error_code, so cleanup never throws. Because the class has internal linkage, nothing outside this file can use it. The new check command, which goes through checkHost, probably needs scratch space for downloads. It should share this class rather than carry a second copy.

I'll move the class declaration into the public header next to ReleaseError, with copy construction and assignment still deleted and path() still inline. The constructor and destructor definitions go in this file, outside the anonymous namespace, with their bodies unchanged. I'll leave out move support so that no moved-from object can remove the wrong path. A test should check that the folder exists under the given parent with the expected prefix, that it is gone after the object is destroyed even when it contains files, and that a parent that cannot be written to raises ReleaseError.